The virtual device has only so many input channel pairs. Each active output device needs one pair to get its sound. Today nothing checks this. A user can enable more output devices than there are pairs, by toggling them on or by moving an app onto a disabled device. A saved configuration can also turn on more devices than that. The devices past the last pair get nothing forwarded, so apps routed to them go silent with no warning. Enabling a device beyond the limit should be refused and logged. At startup, a config that enables too many devices should keep the first ones in bus order. Apps routed to the dropped devices should go to the first active device.

At present, setDeviceEnabled only returns early while notifying or when the device is unknown. moveApp only checks that it is not notifying and that the app exists before it calls enableDeviceForRouting on the target. applyStartupOutputPreference takes whatever enabled state the persisted devices carry. None of these paths knows how many input pairs the virtual device has. So the count of active devices can run past it, and the extra devices are forwarded nothing. The fix needs a source for that number. I'll add an audio helper, channelCount, that sums mNumberChannels over the device's input stream configuration. The simulator also needs to answer kAudioDevicePropertyStreamConfiguration so tests can drive it.

I'll store the count in an optional inputPairCount_. It is set only when the virtual device is found by virtualDeviceUID_ and reports at least 2 input channels, which gives channels / 2 pairs. A failed read leaves the last good value in place, because the virtual device may be away for a while. If the count was never read, it stays unset and nothing is limited, so an unreadable device never blocks the user. I read it in loadOutputDevices, and again just before each refusal check so a reconfigured device is seen. canEnableOutputDevice is public so the UI can grey out the toggle. It returns true for unknown or already-enabled devices, or when the count is unknown. Otherwise it requires the enabled count to be below the pair count. refuseEnabling wraps the check, logs an ERROR with the operation name, and returns true. setDeviceEnabled uses it only when enabling. moveApp uses it always, since moving onto an already-enabled device passes the check anyway.

For loading, I could reject the file or clamp each device as it is applied. But the persisted order only becomes meaningful once bus order is normalized. So limitActiveDevices runs at the top of applyStartupOutputPreference. It takes activeDevices() in order, keeps the first inputPairCount_, and disables the rest on a copy of allDevices_, committed with setAllDevices. Persisted app routes that pointed at a disabled device move to active.front(), the same as for a disabled device, and each drop is logged as a WARNING. An equal count is fine because the check is strictly greater.

Tests should cover several cases. With a simulated virtual device with 4 input channels, a third enable is refused and logged, and the same goes for a moveApp onto a disabled device. A startup file with three enabled devices ends with two, and the third device's routes go to the first. With no readable channel count, nothing is limited.